When a settings file is loaded while the serial port is closed, or the line has been lost, every receiver is reported as "did not answer". That points the user at the receivers when the real problem is the port. The message should instead say the settings could not be written and name the port and the reason.

At present ApplySettingLoad puts every address whose SendAndReceive fails into outcome.unanswered. LoadReport then tells the user each of those receivers did not answer its settings. A closed port and a silent receiver end up looking the same. I want a separate group of unwritten addresses, picked by MSComm1's lastStatus() being PortClosed, plus a reason string. The string comes from lineLost() and commPort(), e.g. "COM2 is not open" or "the line on COM2 was lost and the port is closed". LoadReport then gets two more parameters, both defaulted so other callers keep working. It adds one paragraph, singular or plural, listing the addresses with the reason, and says the panels still show the file's values.

LoadSettingFile has to pass the new outcome fields through. The test should cover four cases: a line lost and found by a poll, a line lost and found by the load, a plain closed port, and a silent receiver. The silent receiver must still get the "did not answer" text. The load should open no port.